In the "Drei Abstände" window, saving a picture only ever writes the current step as a still image. The command line can already write a looping GIF of every step. Users want the same from the save dialog, so the whole run can go on a slide or a web page, at least for small N.

Today savePicture builds its filter list from pictureKinds and asks for a path. It remembers the folder, then lets the extension decide the type, with PNGs taking their scale from the filter. It knows nothing of steps. The three-gaps window is the only caller that has steps. So I give savePicture an optional callback that writes the animation to a path and returns a failure reason, empty on success. It defaults to empty, which leaves the other windows untouched. When the callback is set, I add a "GIF-Animation aller Schritte (*.gif)" filter. If the chosen path ends in .gif, case-insensitively, the callback writes the file, any failure goes through reportSaveFailure, and the function returns before the still-picture path.

I use a callback rather than passing the window in so that Form1's saving stays generic. The caller only offers the GIF when n() is at most mostAnimatedN. That limit moves from the command line into analysis so both use the same one.

A test should check three things. With no animation, a .gif path is never treated as an animation. With an animation, a .gif path calls it exactly once and draws no still picture. A returned failure is reported.